A document shown in a window has no way to reach that window. "Redraw the graph pane now" always goes straight through the view set into whatever port is current. Asking for the offscreen buffer or asking to copy a rectangle of it to the screen has no window behind it. The document should use its window when one is attached: redraw the pane there, hand out the window's buffer, and show rectangles of it. Headless documents should keep their present behaviour. Separately, the document should record whether its row graphs have been built.

Right now DocumentRecord::RedrawGraphPaneNow simply calls ViewSetActivate(&viewSet, 2), so it draws into the current port whether or not a window owns the document. The document has nothing pointing at its window, so it cannot answer OffscreenBuffer or CopyOffscreenToWindow from DocumentServices in any useful way. The window layer is where the buffer and the presenting live, so the document has to ask the window for them.

I would rather not have the record depend on the DocumentWindow class. Instead I'll declare a small abstract interface, DocumentWindowServices, in this header. It has three methods: RedrawGraphPane, Buffer and Present(rect). DocumentWindow implements it, and the record holds a plain pointer named window that defaults to null. The null case matters. Headless documents, and probably the tests, have no window, so RedrawGraphPaneNow falls back to the old ViewSetActivate path, OffscreenBuffer returns nullptr and CopyOffscreenToWindow does nothing. DocumentWindow still has to implement the interface and set and clear the pointer on attach and teardown. I need to check that the pointer is never left dangling after the window closes. Callers of OffscreenBuffer also need a look to make sure they handle a null result.

I'm also adding graphsBuilt. BuildDocumentRowGraphs sets it, and the graph deletion path should clear it, which still needs wiring. Tests should pin down several things. With a fake window attached, RedrawGraphPaneNow, OffscreenBuffer and CopyOffscreenToWindow go to it, and the rectangle passes through unchanged. With no window, the old redraw still runs and the buffer is null. graphsBuilt is true after a rebuild.